Access error numbers and messages are duplicated across the engine. The password/crypto code keeps its own copy of 3031 and "Not a valid password.", as the database file does. These copies can drift apart. Each Access error's number and wording should be defined once and shared, so every layer reports identical errors.

Today this file declares its own constant kBadPassword = 3031, and badPassword() throws Error(kBadPassword, "Not a valid password."). The database code has a separate kErrNotValidPassword = 3031 and writes out texts like "Object invalid or no longer set." and the read-only message inline. A wording change in one spot would leave the others behind. I'm pulling the Access numbers and fixed texts into one shared errors header, with a function per error. Here badPassword() becomes a call to jeterr::notValidPassword(), and the local constant goes. The other constants in this file, such as kMaxOfficePasswordUnits and kMaxSpinCount, are sizing limits rather than error codes, so they stay as they are. The other generic throws here, unsupported() and openSslFailed(), build texts without an Access number, so I leave them alone too.

The thrown error must stay the same: number 3031 and text "Not a valid password." A test should open a protected file with a wrong password and check both.